The flood fill that finds the cells reachable from the player's start is written out twice: once to count reachable floor and once in the room trimmer. The two copies can drift apart. There should be one shared definition of the player's region that both places use.

Today ReachableFloor runs its own stack-based flood fill from room.Player over kPadCells. It skips walls, marks cells in a seen vector, and counts each cell it pops. RegionOf, next to Trim in the other file, runs the same fill but returns the seen vector and no count. I move that fill into one function, RegionCells, declared beside MeasureRoom so both files can reach it. Trim then calls RegionCells, and ReachableFloor counts the 1s in the returned vector with std::count. I don't keep a counting variant, because counting the marks gives the same number: each cell is marked once when pushed and popped once.

Holes are not walls, so they still count as reachable, the same as before. This file probably needs <algorithm> for std::count. A test should check that ReachableFloor matches the old pop count on a room with walls, holes and a cut-off pocket.